When waiting on a socket fails for a reason other than an interrupting signal, the wait does not report it. It keeps retrying until the time limit runs out and then looks like a plain timeout. The real error should surface promptly, so that callers see what actually went wrong.

Right now `esperarSocket` loops. It works out how much time is left before `limite`, calls `poll` for at most 60000 ms of that, and returns true only when `poll` reports readiness. When `poll` returns -1, the loop just goes round again. For `EINTR` that is correct. For any other failure, `poll` probably fails again immediately, so the loop spins until `quedan` reaches zero. The function then returns false, the same as a timeout, and the actual cause is lost.

I want to keep retrying only on `EINTR` and return true on any other error. Returning false would still look like a timeout to callers. Returning true sends control to the read or write that follows, and that call will fail on the same descriptor and report the error through the normal path. This needs `<cerrno>`. I should still check that callers do not treat true as a promise that data is ready.

A test should pin down two things. A signal arriving during the wait must not end it early. A non-`EINTR` failure must return quickly rather than only at the deadline.